Pressing Enter in the two search combo boxes does not reliably start a search. The box itself holds the keyboard focus, and Enter sent to it is not acted on. Enter in either search box should start the search, and double-clicking a box should still open its list.

In `wireSearch`, the `TSearchKeys` filter for `cbbSearch` and `cbbSearch2` is installed only on each box's `lineEdit()`. But the focus sits on the `QComboBox`, which hands key presses to its edit line directly. Filters on that edit line never see those presses, so Enter is never caught. Mouse events are different: a double click lands on the edit line, which is why the list-opening behaviour works today.

My fix is to create one `TSearchKeys` per box, parented to the form, and install that same object on the box and on its edit line. The box catches Enter, and the edit line still gets double clicks. I would rather share one instance than create two, because it is the same logic with the same parent and lifetime. The Enter-handling part of `TSearchKeys` still needs a check, so that Enter cannot start a search twice if it reaches both objects. `edtSize` stays as it is.

Separately, the local `Checked` helper in this file is now a duplicate. `Checked(const QObject *, const char *)` has moved out of an anonymous namespace into a shared function, so I drop the local copy. I should confirm that any remaining callers here still resolve to the shared function through an existing header.

A test should focus a search box, send Enter to the box itself, and check that exactly one search runs. It should also check that a double click still opens the list.